The comments in the test for the connection dialog and the computer actions are wordier than they need to be. The file's header comment and the comment on the helper that drives the download dialog should each say the same thing in fewer lines. That keeps the test file quick to read, in line with the shorter comments elsewhere in the test suite.

This test file opens with a three-line comment. It says the file covers the connection dialog and the main window's computer actions against the virtual computer through the real link: identification, download into a real logbook file, reset, the checks before every action, and the demo switch that picks the transport. The helper driveDownload has a two-line comment about waiting for the list, clicking Import with the default ticks, waiting for the downloads and closing with OK. Both say more than a reader needs. Other test comments are being shortened in the same way, so I am tightening these two to match rather than rewording them more broadly.

The header comment goes to two lines. It still names the dialog, the actions over the real link to the virtual computer, identification, download into a logbook file, reset and the demo transport switch. The "checks before every action" phrase goes. The driveDownload comment goes to one line: Import with the default ticks once the list is shown, then OK. Only comments change here, so behaviour stays the same. The test just needs to keep building and passing unchanged.